The ticket summary API has two overloads of summarizeTickets. One counts over the whole draw table. The other counts over a given range of draws. The whole-table overload only forwards to the range one with the full history, so callers have two ways to say the same thing, each with its own comment. We want a single entry point that always takes an explicit range, so every caller states which draws it means.

Right now the header declares two summarizeTickets overloads. The one without a range is implemented as a one-line call to the range form with wholeHistory(draws). The real work, meaning the row blocks per thread, the `threads` = 0 auto choice and the per-ticket memory, is all in the range version. The whole-table comment describes that behaviour, while the range comment only says "the same over the draws of `range`". I'll drop the convenience overload and its definition. I'll move the full description onto the range declaration, and note there that bestDraw stays a row of the table. I considered keeping the short form as an inline wrapper, but that keeps the ambiguity this is meant to remove.

Every caller of the old form now has to pass wholeHistory(draws) explicitly. In this test file that means the SummarySplit recount comparison, the tie-breaking test across thread counts and the repeated-number test. The counting benchmark changes the same way. Other call sites in the project probably exist and still need a look, since the build will fail on them. No test expectations change: with the whole history as the range, results should match the old overload exactly, because it did the same forwarding. The tests should keep pinning down agreement with a plain recount, newest-draw tie breaking for thread counts 1, 2 and 5, and repeated numbers counting each time.